Deleting a row today usually asks only "Удалить запись?", which does not say what is about to go. The goods list, the clients list and the four document lists should name the thing being deleted: the product, the client, or the document with its number and date. That way the user can confirm the right row before it disappears. For documents, the date in the question should read the way papers already print it, dd.MM.yyyy, and be empty when the date is empty.

The waybill draft code has a private dateText in its anonymous namespace. It prints a date as dd.MM.yyyy and gives an empty string when the date is invalid or equals kDateZero, the 30 December 1899 value an empty date column reads as. The waybill form has its own copy of the same function. The documents controller will need the same formatting for its delete questions, and a third private copy is too many. I will put one storedDateText next to kDateZero and dateToDb in the db code, with a comment that it is the printed form of a stored date. The draft code then uses it for the receipt reason, the contract date in TaxReasonForInvoices, and ExpenseInfo. The form uses it for DateEd and DBdogData. The behaviour stays exactly the same, including the empty result for the zero date.

The documents controller gets deleteQuestion(list, row). It tells the four lists apart by comparing the list's address with those of m_lists, and it reads FACT_NUMBER, FACT_DOPNO, FACT_DATA, NAKL_NUMBER and NAKL_DATA. A row whose date column is empty should still give a sensible question with an empty date, which storedDateText covers. The goods list builds its question from PRODUCT_NAME. It falls back to the plain question when the name is blank.

Tests should pin down the exact text for each of the four navigators, built from what the grids show, so the date format matches what the user sees. The goods test should check for the "Удалить товар «" prefix. The clients test should check that the client name is in its question.